A bullet's path since its last hit test is tested from points spaced by the bullet's hit sphere. If the bullet mesh has a tiny hit sphere, one frame can test millions of points and stall the game. If the sphere is small enough, the point count no longer fits an int at all. The number of points per bullet per test needs a fixed upper bound. The game's own bullets must keep exactly the points they get today, one a frame at 60 frames a second. A test should be able to observe how many points were used.

Today `PathSteps` takes the distance from `from` to `to` and returns `ceil(length / spacing)` cast straight to int. It returns 1 only when the spacing is not positive or the path is no longer than the spacing. `TestBulletHits` passes a spacing of `0.5f * kTrainSteps * shot.radius` times the length of the direction. It then walks that many points, calling `HitTargets` and `StrikeTrain` at each one until the shot hits. The comment above `PathSteps` argues that no cap is needed. Its reasoning is that a path is never longer than a bullet's 4-second flight, about 1220 units, which gives about 225 points for the game's bullets.

That argument holds only for the game's own bullet radius. The count scales with one over the radius, and nothing prevents a bullet mesh from having a tiny hit sphere. At a radius of a millionth, a single frame walks millions of points, each a full target and train test. At something like 1e-12, the ratio exceeds anything an int can hold, and the cast is undefined. So the work per frame is unbounded, and one path can produce garbage.

I want a fixed ceiling on the number of points, and 256 fits. The existing comment already puts the game's worst case at about 225, so capping at 256 changes none of their tests. I'll put the reasoning beside a constant, `kMostPathPoints`, and rewrite the `PathSteps` comment, which currently claims there is no cap.

The code suggests another option: set a minimum spacing, or clamp the radius before computing the spacing. That would need a distance floor picked out of thin air, and it would tie the result to units rather than to work done. A cap on the count limits the cost directly. It also leaves every realistic bullet unchanged. For a tiny-sphere bullet, the capped points end up farther apart than it reaches, and I accept those gaps as the price of bounding the frame.

The ceiling has to be applied before any conversion to int. I'll keep the ceil result as a float, compare it with 256 as a float, and cast only when it is below the cap. An overflowing ratio, even infinity from a near-denormal spacing, fails the comparison and falls through to the cap. The existing early return still covers a zero or NaN spacing and a short path: a bullet with no hit sphere gets a single point, tested from where it is.

To make this testable I'll add an int32 `bulletPathPoints` to `Scene`. `TestBulletHits` resets it at the start and increments it once per point walked, summed over all bullets. The test fires one bullet far from everything and steps it through a second of frames at two frame steps. It should pin that the game's 0.1 radius takes 1 point a frame at 60 frames a second and 14 at the larger step. A radius of 1e-6, and one of 1e-12 whose count would exceed an int, should take between 1 and 256 points. A zero radius should take exactly 1. The first test of each shot must always be 1 point, and no case should register a hit.